When `show` or `write --file` is pointed at a path that is a folder, a device or pipe, or whose folder is missing, the only thing the tool can say beyond "was not found" is the loader's generic "Failed to create file (...)". That wording is wrong for a read. Each cause should be named plainly before the load, and a failed read should be called a read.

Today `LoadParameterFileForCli` only checks whether the path exists. If it does not, it says "was not found". Every other failure to open reaches the user inside the loader's own "Failed to create file (...)", which talks about creating a file when we are reading one. The fix is to look at the path more closely first. An empty name gets "The file name is empty." A missing parent folder is named in the not-found message. A folder is "a folder, not a parameter file". A device, pipe or socket is "not a regular file". Missing permission is also caught up front. I'd rather do this checking here than reword the loader's messages, because the loader is shared and only the shell needs shell-oriented wording. Only the header's comments change. The signature stays as it is, so callers are untouched.

Some failures only show up during the read itself. A file held under an exclusive lock by another program is one of them, and it has to come out as "Failed to read file (...)". Tests should pin down the exact text for a folder, `/dev/null`, a path under a missing folder, an empty name, and a file held under `flock`, with exit status 2.